The customise-toolbar dialog, the light editor and the style dialog each carry their own copy of the one-line text prompt. The copies disagree: two open the prompt with no parent window, and the style dialog centres it over the active window. We want one shared prompt that always opens over the active window, so prompts behave the same everywhere and the code is not repeated.

TfrmCustomize::InputQuery is a static std::function that tests can replace. Its default is a lambda that calls QInputDialog::getText with a null parent, seeds the field from Value, writes the answer back only when the user accepts, and returns Ok. TfrmLight has a copy of the same lambda, also with a null parent. TStyle has a third copy that passes QApplication::activeWindow() instead. With a null parent the box is not tied to any window, so it can come up away from the form that asked for it. I will move one version into the shared UI routines as a free function, InputQueryBox, and make it use activeWindow so all three prompts sit over the caller. Its signature matches the std::function, so each static can be set straight to it. The hooks stay in place, which means tests that stub InputQuery keep working without edits.

Each of the three files then needs the ui_routines header and no longer needs QInputDialog. The header gains <string> for the declaration. The routines source gains QApplication and QInputDialog. A test should check that when the prompt is cancelled, Value stays as it was and the call returns false. When the prompt is accepted, Value should take the new text and the call should return true.